Extracting chosen entries from an archive whose entry names climb upward, such as "../evil.txt", is not reliably confined today. While delivering extracted items, the name-repair step can move files outside the user's destination folder, create folders there, or displace the user's own files. Extraction should leave everything outside the destination untouched and never overwrite or move a file the user already has. It should still deliver the well-formed entries and finish with a single announcement.

In `Decompression::repairNames`, delivery builds a target by joining the destination, or the browser's temporary folder for nested previews, with the entry's delivery path. For a file it calls `moveItem(source, target)` whenever the two differ and the source exists. For a folder's inner entries it calls `QDir().mkpath` on the joined path and moves each file the same way. Nothing checks where the joined path ends up, so a name containing ".." can resolve outside the destination. A source that resolves through a link can also pull in a file that lives elsewhere.

A text-only prefix check after `QDir::cleanPath` catches plain ".." but not folders that are links. A `realpath` check alone cannot run before the parent folders exist. I want both. First I check by text, so no folder above the target is created outside the boundary. Then I compare the source again with links resolved, create the parent, and compare the target again with links resolved. An entry whose name is "." or ".." is refused outright. Folder creation needs the same text check. The test should use an archive with "../evil.txt" and "ok.txt", put the user's own "evil.txt" in place, and put an "outside" file one level up. It then checks that exactly one announcement arrives, that the user folder holds only those two files, and that both pre-existing files keep their contents.